Today the installer treats a clean exit from the package tool (apt/dpkg or yum) as proof that the installation succeeded. The tool can exit cleanly and still skip an upgrade or leave a package at the wrong version. When that happens, the run reports success while the system holds something else.

Separately, the package tool's plan can quietly remove installed packages the run never asked to remove.

What I want:
- After installing, the run should check that the package database actually holds what was planned. If it does not, the run should fail and name each package that differs.
- Before changing anything, the run should stop on unrequested removals, unless the user forces removal of the package tree.

Right now `Installer::install` runs `installPrep`, sets the failure flag, calls `doInstall(resolved_)`, and then goes on to the post actions. The only thing that can stop it is an `error` thrown by `doInstall`. Nothing looks at the system afterwards. If apt or yum returns success but does not upgrade, the run logs "Install command successfully completed" anyway.

On the resolve side, the Deb and Yum back ends append whatever the tool's plan (apt's --just-print, yum's solve helper) contributes to `resolved`. That includes removals. No one checks whether those removals were requested.

For the end state, I take a snapshot of the installed packages before `installPrep` and another after `doInstall`. Then I compare both against the packages the run planned to hand to the package manager: `bootstrapper_` plus `resolved_`, filtered by `goesToPackageManager`. I put the comparison in a separate `EndState` unit so the base class only collects the inputs and turns differences into an error.

Reading the database is back-end specific, so I add a virtual `makeSystemReader(Repository&)`:
- The base class returns nullptr, and `readInstalled` then yields `std::nullopt`, so a back end without a database is not checked at all.
- The Deb back end returns a `SourceSysDeb`.
- The Yum back end returns a `SourceSysRPM` with no cache file, because the run's own reader probably keeps its cached copy.

Each read goes into a fresh `Repository`, not `repository_`. The run's repository holds the records it resolved with, and mixing a second system read into it would muddle them. The records are copied out as pointers, and I rely on a reader's records living as long as the process. That lifetime needs a check in `Source`.

The check goes inside the existing try block, right after `doInstall`. A mismatch then throws `error(6, 1, 3, 3)` with "err_state_differs" and follows the same path as a failed install: `performPkgsFailureActions` runs, the flag stays, and the post actions are skipped. That is right, since the system is not in the planned state. I also log the description at level 1 so the log names each differing package.

For removals, the rule lives in `checkPlannedRemovals(firstPlanned, force)`, which both back ends call after appending the plan. It scans only the tool's additions. For each remover it gets the installed record and skips the package in these cases:
- the product owns a package of that name (a build or thirdparty record),
- the plan installs the name again in another version or architecture (`holdsPackage` with the fourth argument set to true),
- the plan replaces it with an obsoleting package; this gets a notice rather than silence.

Anything left is collected by name. Without `forceRemovePackagesTree` the run throws "err_deps_badpkg" before any change. With it, the run logs "removing_packages_tree" and goes ahead.

Tests use a fake back end whose `makeSystemReader` returns the next of a list of canned databases in dpkg form and nullptr once they run out. The scenarios to cover:
- The database matches the plan: the success debug line appears and the post actions run.
- The upgrade was skipped: the run fails with codes 6/1/3/3, the message names "zarni-web: 1.0 → 0.9", the pkgs-undo action runs, the flag remains, and no post line appears.
- With no databases, nothing is checked.

I would also like removal cases (unrequested, obsoleted, reinstalled, forced), probably at the back-end level.